The startup test for a packed book is flaky. It lists the working folder once, right after the book window appears, and expects exactly the extracted files. The neighbouring spreads render just after the window shows, and each briefly leaves its script file in the folder, so the listing sometimes holds extra entries. The test should check the final extracted contents reliably, without racing that rendering.

The test currently takes a single snapshot of Session.WorkingFolder() with QDir::entryList(QDir::Files). It compares that snapshot against the expected set: index.ebp, cover.ebp, inner.ebp, back.ebp, index.seb, BookTurn.wav and click.wav. The comment assumes that once the window is shown the folder is complete and stable. That holds for extraction, which finishes before the window appears. It does not hold for the rendering of the neighbour spreads, which starts just after the window shows. Each render leaves its script file behind only while it runs, so an exact equality check taken at that moment sometimes sees an extra file.

Rather than loosening the check to a subset, which would hide real leftovers, I keep exact equality and poll for it. I re-list the folder inside WaitUntil with WindowTimeoutMs as the limit, the same limit the test probably uses for its window waits. I capture the last listing outside the lambda so a failure still prints what was actually there. The test still pins down that the folder settles to exactly the expected files, so a script that never gets cleaned up still fails. I update the comment to explain the transient files. The byte checks on BookTurn.wav and click.wav stay as they are.